The GUI program and the export command each define their own millisecond clock seed for random numbers, and the two differ: the GUI reads the wall clock and the export command reads the steady clock. There should be one shared definition, so both seed the same way and cannot drift apart.

Right now this file defines ClockSeed by truncating QDateTime::currentMSecsSinceEpoch to 32 bits, and its header declares it under zef::ui. The export command has its own ClockSeed built on std::chrono::steady_clock. The steady clock's epoch is unspecified and may be boot time, so the seed's meaning depends on which entry point runs. The natural home for a shared seed is next to Random itself. I'll put an inline ClockSeed in Random.h using std::chrono::system_clock milliseconds, which matches the wall-clock behaviour the GUI already has, and I won't need a Qt dependency. That lets me drop the QDateTime include here and add Random.h.

Beyond removing both local copies, main has to call zef::ClockSeed instead of zef::ui::ClockSeed, and the declaration comes out of this file's header. Other callers of the ui version probably exist and still need a look. A test can't pin down exact values. It can check that ClockSeed changes across calls spaced more than a millisecond apart and that both programs build against the single definition.